On X11 the Help menu item does not do what users expect. When the help document is shown, it opens at its start every time, so the topic the program asks for (for example "About") is lost. Named system sounds are not played at all, so opening a menu or choosing a menu command is silent even when the desktop has feedback sounds turned on. I want help to open once at the requested topic, and I want a clear message when help cannot be shown. Menu sounds should play from the desktop's sound theme, but only where the desktop allows them.

Right now X11Platform::ShowHelp stats the file and, if the file exists, passes it to ShellOpen, which runs xdg-open. The command argument is ignored, and a missing file does nothing without telling anyone. PlaySystemSound has an empty body; its comment explains that staying silent is harmless. The header's feature list calls named sounds missing and notes that Beep rings the X bell. The Platform interface now defines ShowHelp commands ("contents", a JumpID macro, "context N", "quit") and says a failure throws std::runtime_error carrying a user-facing message. The main form also gains a Help handler that sends HELP_CONTENTS and then a JumpID to "About". A single xdg-open call can't meet any of that.

Rather than make X11Platform bigger, I'm putting each concern behind its own object, as the clipboard and capture already are. X11HelpService takes the platform, because it needs the launcher and probably the timers. That makes member order important: FHelp has to be declared after FTimers and FLauncher so that it is destroyed before them. X11Sound needs only the display. It maps MenuPopup and MenuCommand to freedesktop event ids, checks the XSettings for Net/EnableEventSounds and Net/EnableInputFeedbackSounds, and plays through libcanberra when VANTREL_HAVE_CANBERRA is defined; without it, the class does nothing. I'm adding public Help() and Sound() accessors next to Launcher(). The stat call and the sys/stat include move out of the platform source. I'm also updating the feature list: help at its anchor and menu sounds count as done, and only sounds other than the menu's remain missing.

The existing test that checked ShowHelp against a missing file and an xdg-open log has to go, because the behaviour it covered is changing. New tests should check that the help opens only once for contents followed by JumpID, at the About anchor, and that a missing file throws. For sound, the tests should cover AllowedBy when either setting is 0 or absent, and that EventId returns empty for names it doesn't know.